When a program's output file is the same file its own standard output or error is already writing to, for example with stdout appended to a log, the writer can replace that file underneath the stream. It should refuse instead, and say which stream is involved.

Today the WriteFailure enum covers a few cases. The target may not be a regular file, the caller's check may keep it, it may be read-only, its folder may be missing, or a file cannot be created. Nothing covers a target that is already open as one of our own standard streams. On Windows, InspectTarget calls a regular disk file kRegular, so writing goes ahead and replaces the file that stdout or stderr points at. I want a separate failure, kOwnStream, rather than reusing kNotAFile, because the target really is a file and "not a file" would mislead. I'll reuse the existing `kind` field to name the stream ("standard output"), and extend its comment to say so.

The check compares file identities. A path that differs in spelling or goes through a link still matches, and streams that are consoles or pipes are skipped. The code that turns a failure into a sentence, and any code that maps TargetState to WriteFailure, probably needs a new case, and other platforms probably need the same check. A test should redirect stdout to a file, target that file, and expect kOwnStream with kind "standard output" and the file left untouched.